When a registry export file saved as UTF-16LE (one that begins with the FF FE byte order mark) holds a stray zero character partway through, everything after that point is silently dropped. Keys and values that come later in the file just disappear, with no warning. A zero unit should end a single registry string but should not end a whole file. Also, a UTF-16 file with an odd byte count loses its final byte without any sign. Reading these files should keep all of their content.

RegFileText detects the FF FE byte order mark and passes the remainder to Utf16LeToUtf8. That function decodes units until it reaches the first zero unit and then stops. This rule is right for a REG_SZ value taken from the registry, where the zero marks the end of the string. For a whole file it is wrong: one embedded NUL truncates the text, and the parser then never sees the keys and values that follow. The decoder also works on bytes.size() / 2 units, so a trailing odd byte gets discarded.

I don't want a separate decoder for files, because the surrogate handling would be duplicated. I'll give Utf16LeToUtf8 a defaulted bool, toFirstZero = true. Existing callers keep the stop-at-zero behaviour without any edits, and RegFileText passes false. With that flag off, a zero unit is decoded like any other code point, so the output keeps a NUL byte. The parser probably has to tolerate that; I should check how it handles a NUL inside a line. For an odd-length file I'll append the last raw byte so the damage stays visible and isn't hidden. The odd byte is counted on the whole file, but the BOM is two bytes, so the parity comes out the same as for the payload.

While I'm in here, both conversion functions should reserve their output buffers. Utf8ToUtf16Le needs about two bytes per mostly-ASCII character, and the decoder needs roughly half its input. In the existing test that reads several file forms, I'll add a case for the UTF-16 variant: put a zero unit right after the BOM, parse again, and assert that key K and its value "a" are still found. I'll also guard FindKey against null so a failure reports cleanly instead of crashing.